Acquiring an uncontended mutex through the Win32-style wait path costs more than it should, because every call into WaitMutex also carries the handling for abandoned, busy and invalid mutexes. Make the common case, a mutex that is free, as cheap as a bare trylock plus bookkeeping. Every other case must keep returning exactly the same results, since this path is hot for applications that lock often.

Today WaitMutex does a pthread_mutex_trylock and, on success, records the acquisition and returns WAIT_OBJECT_0. Everything else lives in the same function body: the EOWNERDEAD branch calls pthread_mutex_consistent, and the busy case waits in slices, calling TerminationPoint and checking MonotonicNowNs against a deadline before returning WAIT_TIMEOUT. All that code probably makes the compiler set up a bigger frame and spill registers even when trylock succeeds right away. So I'm moving everything after a failed trylock into a helper in the anonymous namespace, marked noinline. It takes the mutex pointer, the trylock result and the timeout. In WaitMutex the rc == 0 check gets a __builtin_expect hint. Just adding the hint without splitting the function wouldn't stop the slow path from shaping the prologue, which is why I'm splitting it.

The helper gets rc as it is, so the EOWNERDEAD check and any error returns behave as before. Nothing calls it except WaitMutex, so the signature doesn't change for any other code. For tests I want to pin down the behavior: a free mutex gives WAIT_OBJECT_0, an abandoned one takes the abandoned path and is marked consistent, a held one with a short timeout gives WAIT_TIMEOUT, and recursive acquisition is unchanged.